Two pieces of test code each pack a byte stream into GIF sub-blocks of up to 255 bytes plus a terminator. One copy is inline in LiteralLzw, the other is a private helper in another test file. I want a single shared, declared packer that any test can call, so the two copies cannot drift apart.

Right now LiteralLzw builds its LZW bit stream and then packs it in place. It emits a length byte of at most 255, copies that slice, repeats, and ends with a zero terminator. Another test file has its own file-local SubBlocks that does the same thing for the output of its independent EncodeLzw. The two loops are near copies. I'd rather have one implementation in the shared giftest helpers, declared in the header next to LiteralLzw, than keep both or make the other file build its data through LiteralLzw, which would tie it to that encoder.

So I'll pull the packing loop out of LiteralLzw into a SubBlocks(const Bytes&) at namespace scope and have LiteralLzw return SubBlocks(stream). The other file then drops its local copy and pulls in giftest::SubBlocks with a using-declaration. The behaviour has to stay exact. Empty input gives just the terminator. A multiple of 255 gets no empty block before the terminator. The last block carries the remainder. A test should pin these down: lengths 0, 255 and 256.